The build bench measures time and peak memory across repositories of different page counts, but nothing checks how Build copes with one very large page. Pages are meant to be read only for their front matter and copied file to file, so a page of hundreds of MiB should add next to nothing to Build's peak resident memory. I want a way to run the bench, as `build_bench --large-page=M`, that compares peak memory with and without one M MiB page, prints both figures, and exits non-zero if the large page costs too much.

Today the bench takes page counts, generates a repository for each, and times Build against a plain copy. Each Build runs in a forked child through `inChild`, which reports a `peak_mib`. Every generated page is a few KiB of prose from `pageText`, so a Build that reads a whole page into memory looks no different from one that stops once the front matter is read. File reading now appears to stop once the front matter block is complete, so I want a number that would reveal it if that stopped being true.

The new mode takes over when `--large-page=` is given with a positive value, and the page counts are then ignored. It generates 100 pages and builds twice into fresh output folders, keeping the lower peak as with the timing runs. It then adds one page of M MiB under `content/large.md`, builds twice again, and prints both peaks and their difference. The exit status is the check: the run fails when the difference reaches 64 MiB. That margin leaves room for noise and ordinary allocations, while a Build that holds a 400 MiB page would still fail clearly.

How the large page is written matters. The children start from this process's memory, so building the page as one string would inflate the parent and blur the measurement. Instead I write one full `pageText` page, which carries the front matter, and then repeat its body, the part after the closing `\n---\n`, in a buffer of about 1 MiB until exactly M MiB are on disk. Because the file opens with real front matter, Build sees an ordinary page. I also take the "without" figure before writing the file, so any heap the writer keeps can only raise "with", and at about 1 MiB it stays far below the threshold.

For edge cases, a failed open or a short write prints `perror` for the path and exits 1 instead of measuring a truncated page. The last write is cut to the bytes still needed, so the size is exact. The work folder is removed before the run and again afterwards, and each output folder is removed after its round, so a 400 MiB run leaves nothing behind.

This mode is itself the test. With `--large-page=400`, the difference should sit well under 64 MiB and the run should exit 0. If a page were ever read whole again, the run should exit 1.